When the world transform squeezes the canvas almost flat, for example a vertical scale near 1e-9, TCanvas::ClipRect maps the device rectangle back into logical space. The resulting coordinates are far outside the int range and come out as garbage. The clip box should stay within a usable range so region fills and clipping still work.

ClipRect inverts the current logical-to-device mapping and maps the device rectangle through it. Then it floors and ceils the edges and casts them straight to int. With a near-degenerate scale the inverse blows the logical box up to enormous values, well beyond INT_MAX. Casting such a double to int is undefined behaviour, and in practice it gives nonsense bounds. A NaN coordinate would be no better. Anything that intersects or widens the clip rectangle afterwards, such as a FillRgn, then works from corrupt numbers.

I want to clamp each edge before the conversion. I will clamp to plus or minus 2^30 rather than INT_MIN and INT_MAX, because callers may still add margins or widen the box. Clamping right at the int limits would overflow again at that point. NaN maps to 0. The early return for a non-invertible transform or an empty device rectangle stays as it is.

The test should apply an eM22 of 1e-9 and check that Top is 0 and Bottom is exactly 1 << 30. It should also check that FillRgn still succeeds under that transform.